Downloads made through a SOCKS5 proxy stop partway and then fail on the stall timeout. Files larger than a few buffers never complete, and the pack (archive) download has the same problem. Downloads through a SOCKS5 proxy should finish as they do without one. Resuming from the side file, the check that the server's file has not changed, and correct overall progress must all keep working. Separately, a failure that happens after the server has already answered with a status is not recognised as a network failure, so it is handled like a refusal from the server.

Today `Downloader::start` makes a single request. `request()` sends a Range header only when `m_baseOffset > 0`, which is the resume case, and adds If-Range when the etag is strong. `HttpClient::download` caps the reply's read buffer at `DownloadReadBufferBytes`. Through a SOCKS5 proxy the toolkit's socket stops delivering once that bounded buffer fills and never picks up again, so the transfer sits idle until the stall timer fails it. Making the read buffer unbounded would avoid the stall, but for a whole large file that lets the reply hold the entire body in memory. So I want to fetch the file in ranged parts of `ProxyPartBytes` and read each part without a bound. The amount held in memory is then at most one part.

In `start`, I check `HttpClient::proxyFor(buildUrl(path))` and switch to parts when the proxy type is Socks5. A setter also lets tests force a small part size. `request()` always sends a range in part mode, "bytes=N-(N+part-1)", and asks for an unbounded read buffer. If-Range stays tied to `m_ranged`, because the first part is not a continuation. The first part starts at byte 0. The download helper appends whenever a range is given, so it also needs to truncate when the range starts at "bytes=0-". Otherwise stale bytes in the side file would stay in front of the new ones.

Consistency between parts depends on the origin. At present, the first non-resuming 206 only writes the note; it never updates `m_origin`. Later parts run with `m_ranged` true, and they compare etag and total against `m_origin`. So the first part, and a whole 200 body too, must store what they write into `m_origin`. `checkHeaders` also records that the answer was a part, and it records the stated total in `m_wholeSize`. In `onProgress`, a part's Content-Length describes only that slice, so when a part arrived with a known total I report `m_wholeSize` as `m_total` and no longer use base plus the reply's length.

In `onDone`, on success I compare the side file's size with the stated total. If more remains and this part actually added bytes beyond `m_baseOffset`, I move the base to the held size and issue the next request. Otherwise I finish. The `held > m_baseOffset` guard prevents an endless loop when a server returns an empty 206. A server that ignores Range and answers 200 leaves `m_gotPart` false, so the whole body ends the download as before. A changed etag or size mid-way is refused by the existing ranged check.

`m_networkFailure` is currently `response.status == 0`. A part that is cut off after its 206 headers still carries a status, so that failure would not count as a network failure. Proxy errors are similar. I would add an `isNetworkError` that treats reply error codes from 1 up to 199 as the connection's or the proxy's. It fills a `networkError` field in the download, JSON and pack responses, and the downloader reads that field. The pack download cannot be split into ranges because it is a POST. Through SOCKS5 it should read without a bound instead.

A test should force a small part size against a local server. It should check that the assembled file matches byte for byte, that each Range header covers consecutive slices, and that the progress total equals the whole size and not one part's length. It should also check that an etag change between parts is refused, that a 200 answer to a part is taken as the whole file, and that a stale side file is truncated by the first part. For a connection cut mid-part, the test should check that the downloader reports it as a network failure.